The export, count and PDF commands each look up a `--start`-style node name on their own. Each one encodes the typed UTF-8 text to CP932 and then searches the outline nodes. This logic is copied three times, so the commands could drift apart. I want one shared lookup that all three use, so a typed node name matches the same way in every command.

Right now RunExportCommand, RunCountCommand and PrepareDocument each call EncodeEntry on the typed start name. If the result is ok, they pass its bytes to FindOutputNode, and if not they fall back to -1. Export and PDF also reuse the encoded bytes afterwards: export puts them in StartNode, and PDF builds the title from them. I'll add a helper next to FindOutputNode, declared in the same header, that takes the UTF-8 name, encodes it and returns the index. It returns -1 when the name can't be encoded or no node matches.

With the helper in place, callers no longer have the encoded bytes. Export and PDF should take the text from the matched node, nodes[at].text. That is equal to the encoded bytes anyway, since the match was an exact comparison. The three command files then no longer need the text_entry.h include; this file picks it up instead. A test should pin down three cases: a name with an input-method sign still matches through the entry mapping, an unencodable character reports the missing-node error, and the branch title and start come out unchanged.